The site service's history records pictures, events, statuses, logins and alarms, but it keeps nothing about the PTZ cameras. When a camera drops offline, comes back, gets pointed at another object by cueing, or is taken over, given back or told to follow something by an operator, nothing is stored. Later there is no way to ask who moved a camera, when it failed or why it was following a given object. I want these changes kept in the history and readable through the API over a time period, with the operator's name for their own actions.

Right now the publishing loop builds the camera states once a second for the status message and the metrics, then throws them away. The camera action handler runs the desk action and logs a line through logEvent, and that line is the only record. The store's Batch already carries statuses, logins and alarm changes. So the gap is a new kind of row, CameraRow, that the history writes in the same transaction as the rest, and the recording has to happen in the two places where camera facts appear: the status tick and the operator's API call.

For the service's own changes I don't want a row every second per camera. I'll keep the previous tick's states in the loop and write only the differences. Connectivity and cueing are separate things, so I compare them separately. A camera not heard from yet, meaning neither online nor carrying a problem line, produces no online or offline row at all. Otherwise a row goes out when there is no earlier state, when the earlier state wasn't heard, or when online or the problem text changed. An offline row carries the failure's line as its detail, and a cue row carries `following` and `why`. I'll match cameras by index, since `states` comes from the fixed configured list. That probably holds, but it's worth confirming the desk always returns them in config order. On the first tick every camera gets a cue row, which seems right because it records where things stood at startup.

Operator actions take more care. The action callback is built before the history exists, because the history's constructor takes it. It also runs on the API's thread, not the loop's. So I can't capture the history directly. I'll capture a `std::atomic<SiteHistory*>` that starts as null and store `history.get()` once it's made. Before that point, or if the history failed to start, nothing is recorded. The store happens just after construction and before the null check, so a failed start leaves the pointer null. I still need to check that `SiteHistory::cameraChange` is safe to call from the API thread as well as the loop. It probably queues into the batch under a lock the way logins do, but I should look. The row records the action word, user and object, using 0 when there is no object.

Elsewhere, the schema version goes from 6 to 7, and there's a new camera_changes table with insert values. Both stores need to write batch.cameras and gain a `cameras` query. That query reuses LoginQuery for the period and limit, and orders by time with rowid or seq as the tiebreak so rows written in the same millisecond keep their order. The API gets GET /api/cameras with from, to and limit. It answers 404 when the history is disabled, as the other history endpoints presumably do.

One thing to watch is that a "cue" row goes out whenever `following` or `why` changes. If the `why` text carries live details, this could be chatty. I'll check what the desk puts in it.

Tests should pin down the change detection. An unheard camera writes nothing. Going online, going offline with a problem, and a changed problem while offline each write exactly one row. Steady states write nothing. A cue change writes one row with the object and why. On the store side, a batch of camera rows must round-trip through both SQLite and Postgres in order, with the limit respected. The endpoint's JSON shape and its 404 without a store should be checked too. An operator's take must appear with its user once the history is running.